Two of our benchmark programs, the Sway/Wayland one and the X11 one, each carry their own private copy of the same two helpers. One sleeps for a fractional number of seconds. The other turns a count of CPU clock ticks over an interval into a percentage of one core. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. I want a single shared definition next to the existing process-measurement helpers, so both benchmarks report CPU share the same way.

Right now each benchmark file defines `Pause`, which wraps `std::this_thread::sleep_for` with a `duration<double>`. Each also defines `Percent`, which computes 100 × ticks / (`sysconf(_SC_CLK_TCK)` × seconds). They sit in anonymous namespaces and are byte-for-byte the same. The tick counts they convert come from `cpuTicks`, which already lives in the shared Process module. So the meaning of a tick is owned in one place, while the conversion to a percentage is owned twice somewhere else. That split is the real problem: a conversion belongs next to the counter it interprets.

I'll move both into Process.cpp, declared in Process.h beside `cpuTicks`. The header comment will state that the ticks are counted the way `cpuTicks` counts them. The names `Pause` and `Percent` are too generic for a shared header, so I'll call them `sleepFor` and `corePercent`, matching the lower-camel style of the other helpers there. The obvious alternative is a new small utility header. It would split closely related measurement code for no gain, because both benchmarks already include Process.h. Process.cpp needs `<thread>`, `<chrono>` and `<unistd.h>` for these; it probably has some of them already, but that needs a look.

Once the helpers leave, both benchmark files can drop their `<unistd.h>`, `<chrono>` and `<thread>` includes. The X11 file still needs `<time.h>` for `clock_gettime` in `Now`. Every call site gets renamed, including `MeasureCpu`, `WallpaperFrames`, `HiddenWindow`, and the X11 saver and full-screen benchmarks. The behaviour is unchanged, including division by `seconds` with no zero guard, since every caller passes a positive interval. A quick test could check that `corePercent` of exactly one second's worth of ticks over one second gives 100.